Several game-simulation tests repeat the same setup, seating players, starting a game from seat 1 and switching every seat to watch. They also repeat the same loop that drives timers until the game ends. Consolidate this so each test stays short, consistent and easier to maintain.

Right now this test, and at least one other, spells out the full routine inline. It joins P1 through P6, sends CMD_startgame with the options from peer 0 and pumps. Then every peer sends CMD_justwatch for its own seat and it pumps again. Inside the run loop it fires computerplayTimer when the computer is active, otherwise delayTimer when a pause is active, and otherwise fails with "nothing drives the game on". The copies can drift apart, so I want both pieces to live on FakeTable.

One helper takes the options and a player count. Another runs whichever timer is due and returns false when none is, so the caller still owns the QFAIL and its message. I prefer that to a helper that runs the whole game to the end. This test checks that totals never drop after each step, and the other test counts steps, so both need control between steps. Behaviour should stay identical, with the same seeds, step limit and per-step monotonic total checks.